The sales tab holds every order a shop has ever made in memory. It filters searches over that whole list and works out the figures from it. At a busy shop's size, with tens of thousands of orders, opening the tab, typing a search and recording a sale all stall the UI.

The list should read from the database a page at a time, newest first, and only as far as the user scrolls. A search should read its own matching page. The figures should still cover the whole table. After any write, the rows already on screen should stay, and a new sale should appear on top immediately.

Today `SalesState` carries the full `orders` list. `filteredOrders()` walks it with `matchesSearch` on every query, and `OrderCounters::of` recounts pending, completed, credit and today's amounts by looping over the same list. There is even a `releaseOffUiThread` helper that hands lists of 2000 or more orders to a pool thread, because freeing them on the UI thread costs tens of milliseconds. That helper is a symptom: the cost grows with the table, and the workarounds only move it around.

I could keep the in-memory list and make the search or the paint cheaper. That would still read and hold every row on open and after every write. Instead the notifier will read one page at a time, newest first, and report `hasMore`. `loadMore()` fetches the next page. Search moves into SQL, so `setSearchQuery` reads its own first page, and the figures come from an aggregate over the whole table. With that, `filteredOrders`, `OrderCounters::of` and the off-thread release go away, and `SalesState::copyWith` gains `hasMore`.

The main consequence for the tests is that search results and figures become asynchronous. The existing search test now reads `state().orders` directly through a small `shown()` helper and uses QTRY_COMPARE. It gains a "cancel" case that must match by id, giving exactly "today-cancelled" and "credit-cancelled", once each. It also asserts that `counters.totalOrders` stays 6 whatever the query, so the figures describe the table and not the search. In the cancel-order test, `creditOrdersCount` is now read again after the write rather than recounted in place, so that comparison becomes QTRY_COMPARE too.

A new test needs to pin down paging and how writes interact with it. It inserts `kPageSize * 2 + 50` orders ten minutes apart with zero-padded ids, and first checks for exactly one page with `hasMore` set and the full total in the counters. Calling `loadMore()` twice in a row must still add only one page, because a second request while one is in flight must not skip or duplicate rows. The third call reaches the total and clears `hasMore`, and every id must come back in order.

Writes are where paging is easy to get wrong. After `createOrder`, the sale must be first in `orders` as soon as the task resolves, before any re-read, and it carries no items yet. Once the table is read again, the list must hold total plus one rows, with the sale still first and the oldest order still last. That is the rule that a write re-reads as many rows as are shown, from the top, and not just the first page. An external UPDATE marking o-230 cancelled must change that row in place. It sits at index 231 because the sale now occupies the top.

Finally, searching "o-23" must read its own first page. That gives exactly ten rows, o-230 first, with `hasMore` false, so a search is not limited to the rows already paged in. The benchmark should also change to a real database file, timing a cold open, a search and a sale at 50,000 orders against plain SQL.